Right now, opening a screen other than weight, comparison or settings for the first time in a new window is noticeably slower than opening it again later, because that is the moment it gets built. First opens should feel as quick as any later open.

Today buildScreens keeps a table of screens, one ScreenRow per toolbar entry, each holding its button and a screen pointer that stays null until the screen is built. The weight, comparison and settings screens are built with the window because the start-up works with them. Every other screen is built lazily through screenOf when it is first opened, so the user pays the build cost on that first click. The splash already waits until minSplashMs has passed, so that time can go to building them. I will walk screens_ in start() after fraAvgTai_->rebuild() and before the splash wait, calling screenOf on each row. Rows that are already built should probably just be returned, but I still need to check that screenOf does no extra work for them.

I prefer this to building everything in buildScreens, because the build then happens in time the splash is showing anyway. Registration paths that open a screen without going through start() keep the lazy build. The comments in buildScreens and on ScreenRow need to say "when first needed" rather than "when first opened". The benchmark's first-open row should now justify its cost by first layout and paint, not by building. A test should check that after start() every row has a non-null screen.